Wave files saved by current audio tools are refused as sounds. Those tools write even plain 8- or 16-bit PCM in the WAVE "extensible" format (format tag 0xFFFE), and the wave reader only accepts tag 1. When a sound is refused, nothing says why, so the log only shows that loading failed. Extensible files whose sub-format is plain PCM should load exactly like ordinary PCM files. Any refusal should come with a short reason that the loader can put in its "Unable to load sound" log line.

Today `PXParseWave` checks the RIFF and WAVE tags and walks the chunks. It reads the first 16 bytes of the "fmt " chunk through `ReadFormat`, and at the end `IsPlayablePcm` decides. That check requires `formatTag` to be 1, one or two channels, 8 or 16 bits, a `blockAlign` that matches channels times bytes per sample, and a rate between `PXWaveMinRate` and `PXWaveMaxRate`. An extensible file fails the first test even when everything else is fine. Every failure returns a bare 0, so callers can only say "it failed".

The simplest fix would be to let `IsPlayablePcm` accept 0xFFFE. I don't want that. The parsed format is handed on to the audio device, and a 0xFFFE tag without its extension bytes is not something the device should receive. So I'll normalise the format while reading it. When the tag is extensible and the sub-format bytes at offset 24 of the chunk equal the PCM sub-format, I rewrite `formatTag` to 1. Everything after that, including the playability checks and the device, then sees plain PCM. The channel mask and valid-bits fields don't matter to a mono/stereo mixer, so I ignore them. A 24-bit extensible file with a PCM sub-format therefore still fails, on the bits check.

The bounds need care. The extensible layout needs 40 bytes: the 16 basic bytes, the extra size, valid bits, the channel mask and a 16-byte sub-format. I only look at the sub-format when the chunk declares at least 40 bytes and the extra-size field is at least 22. I also only call the new reader when `body + 40` still lies within the file bytes, because the existing check only guarantees 16. A short or truncated extensible chunk keeps its 0xFFFE tag and is refused, as is a float or other sub-format. I'll give those their own message, "extensible format whose sub-format is not PCM", rather than lumping them in with "not PCM". A user who sees that can tell the file needs re-exporting as PCM, not replacing.

For the reason, I'll add an optional `const char** why` that defaults to null, so existing callers still compile. Inside the function I bind a reference either to `*why` or to a local, which means the code never has to test for null before writing. I set the message in stages. It starts as "not a RIFF/WAVE file", which covers the missing tags and a RIFF size of zero. Once the header passes, it becomes "truncated, or no sound data", which covers every chunk-walk failure. At the end it becomes whatever the playability check reports. That check turns into `PcmProblem`, which returns a message per failed condition and null on success. Success therefore leaves `why` null as well. The header comment must say all this, including that `out` holds the normalised format.

Outside this file, the device sound manager needs to keep the refusal. It should clear it on each `LoadSound` and `LoadSoundFromMemory` and pass its address to the parser. The resource cache should probably append that text to its "Unable to load sound: <name> - " log line. That path still needs a look once the manager exposes it.

Tests should build extensible files in all four channel/bit combinations with a PCM sub-format. They should assert success, a null reason, tag 1 in the output, and the data size. A refusal table should pin the exact text for several cases: a float sub-format, an extra size of 0, 24-bit extensible, a non-PCM tag, six channels, a data chunk past the end, and a bare "RIFF". A cache test should check the full log line for a junk sound file.